The test that reinitialises the desktop duplicator on one thread while grabbing on another is meant to show that a grab never writes past the buffer it is given. It cannot show that today. The buffer is exactly the 16 x 8 size it claims to be, so an overrun lands in memory the test never looks at. Unless a memory checker is running, the test passes whether or not the bound holds. I want it to catch any write beyond the handed size. It should also confirm that a normal grab still fills the buffer, so that a grab writing nothing cannot pass.

Right now the test calls InitializeForDisplay(1) and takes a buffer from BufferFor, which is the 16 x 8 picture. It passes buffer.size() * 4 as the byte count while a second thread flips the engine between modes 1 and 3. If GrabFrame ignored that count and wrote a mode-3 frame, it would write past the end of the vector. Nothing in the test would notice. The result would be heap corruption that might or might not crash. The test's claim rests on the absence of a crash, and that is a weak signal.

My plan is to make the memory after the handed pixels observable. I first initialise for display 3 and record BufferFor's size as the largest picture. Then I go back to display 1 and record the handed size. The vector is allocated as handed plus largest words, all set to kUntouched, and every GrabFrame is told only handed * 4 bytes. Any grab that copies a full mode-3 frame then stays inside the vector and leaves a mark in the guard words instead of in foreign memory. I prefer this to relying on a sanitizer, because the check works in any build and names the offending index. Since I use std::find_if, the file needs <algorithm>.

The race may never put mode 3 in force at the moment of a grab, so the concurrent loop alone may prove nothing. After joining the other thread, I force display 3 and grab once more with the same small byte count. That exercises the too-small path deterministically. Then I scan from index handed to the end for the first word that is not kUntouched, and expect none. The failure message says how many pixels were handed over.

The guard check would also pass if a grab silently did nothing. To rule that out, I switch back to display 1 and grab again. I expect w * h to equal handed, and buffer[0] to be 199, which should be the last value the loop wrote into the first pixel of the simulated output. That pins down both halves of the contract: no writes beyond the stated size, and the grab still fills the buffer it was given.